Scenes built by writers often contain open surfaces such as walls, planes and leaves. Today these are one-sided: seen from behind, they vanish, and they cannot be lit from that side. A model's sides setting should also accept a value that makes a model two-sided only when its surface is open, leaving closed models one-sided. Separately, giving a model its own texture image should not throw away the file's normals and smoothing.

Right now ReadModelOptions takes "_sides" as "front" or "both" and refuses anything else, with the message "front or both". I want a third value, "open". It maps to a new Sides::Open, which the loader settles per model: if the surface has an edge with only one face, every face becomes two-sided and every material is marked twoSided; a closed mesh stays Front. Picking "both" for the whole scene would also double closed solids, and that is why the decision belongs to the loader instead of being forced here. The refusal message has to list all three values. In Finish, the closure check has to run even for fixed materials, so the closure computation needs to be callable as a function of its own.

The texture override also has an ordering bug. The line that forces Materials::Fixed when ModelTexture is non-empty runs before `own` is computed. A textured OBJ therefore gets position smoothing and no crease, even though only its image was replaced. I'll compute `own` first and apply the override afterwards. The loader then marks those materials as described, so they shade matte. A test should check an open plane against a closed cube under "front" and "open": triangle counts, the twoSided flag, and whether the plane is hit and lit from below.